The code doesn't follow one formatting style. Short functions are packed onto a single line in some places and spread across several in others. Access specifiers, switch cases and long initializer lists are also laid out inconsistently. Review diffs end up noisy with whitespace churn. We want the whole tree reformatted to one consistent style, with no change in behaviour.

In this header the shader version helpers are each written as one-line constexpr functions. That covers vertexVersion, pixelVersion, isPixelVersion, isVertexVersion, versionMajor and versionMinor, each of which builds, masks or shifts a Token. The other files use the same one-line habit for D3DCOLOR_XRGB, the channel accessors and the lexer predicates. Meanwhile, access specifiers there sit flush at column zero. The cause is probably that nothing enforces a single style, so hand formatting has drifted. I'd rather apply one formatter configuration across every file in a single pass than touch things piecemeal. That config puts each function body on its own lines, indents access specifiers by two, breaks switch cases out of one-liners and wraps long lines. Doing it piecemeal would just create the next round of drift.

Each body has to stay exactly as it is: the masks 0xFFFF0000u and 0xFF, the shift by 8, and the constant bases. Only whitespace and line breaks change here. D3DVS_VERSION and D3DPS_VERSION in another file call vertexVersion and pixelVersion, so their results must not move. No new tests are needed. The existing suites, including the pixel tests that exercise these helpers indirectly, should build and pass unchanged. I should also check that macros such as D3DDECL_END still expand to the same initializer after rewrapping.